The search benchmark only measures search_zoekt against a canned JSON answer that a loopback server inside the benchmark process serves, or against whatever zoekt-webserver someone already has running. So it says nothing about how text search behaves on real shards over a real repository, and one fixed query hides how different kinds of queries perform. I want the benchmark to index a real source tree by default (this checkout, or any directory given to it), serve it with the real zoekt tools, and report latency and the client's share of the round trip for several typical kinds of query.

Today the benchmark builds a canned answer of full size: MAX_DOC_DISPLAY files, with the line matches split evenly among them and base64-encoded. An httplib server in the same process serves it on loopback. The benchmark then times http_post_json and search_zoekt separately over kWarmup 100 and kRounds 2000, and prints q/s, p50, p99 and an overall "client overhead". With BASE_URL and QUERY it points at a live server instead. That isolates the JSON and decoding cost, but the answer never changes, so it shows nothing about real latency, real answer sizes, or how regex, file-filter or empty queries behave. The client's answer reading now goes through read_search_answer and decode_line, which trims line terminators, so I want numbers from answers zoekt actually produces.

My plan is to drop the canned server and the httplib dependency and set up the same stack the product uses. The source defaults to DRAVIK_SOURCE_DIR, and an optional rare identifier can be passed. zoekt-git-index only reads HEAD, so a git work tree is indexed as it stands. Any other directory is copied with cp -a into a scratch dir and turned into a repo with git init, add and commit. The commit needs GIT_AUTHOR and GIT_COMMITTER names in the environment, so run_or_die supplies them and exits with git's stderr on failure. The repository name in the shards comes from the directory name, so I symlink the repo as scratch/"bench", and every query is scoped "r:bench ..." the way callers scope theirs. I start the server through ZoektLifecycle on free_port() rather than spawning it by hand. That way the benchmark also exercises ensure_running and stop, and shares the startup path with the end-to-end test.

I could have kept two separate measure loops, but against a real server, load and caching drift over time. So measure_in_turn alternates the bare exchange and search_zoekt inside each round, so both see the same conditions, and it returns both lists sorted. The client share is the difference of the means over the search_zoekt mean. The rounds drop to 20 warmup and 300 measured, since real queries take milliseconds and five kinds run back to back. Units move to milliseconds.

There are five kinds of query: a common word, the rare identifier (defaulting to adopt_sibling_or_raise, which should appear in this checkout), a regular expression, a file filter, and an absent term. Each row prints the query with its p50 and p99, the client share, the hit count and total_matches. I also report index time, total shard size, the line from zoekt-git-index's stderr that reports what it is about to index, and how long the server takes to become ready.

On edge cases: if "attempting to index" is missing from stderr, find returns npos and substr would throw. That is acceptable for a bench tool but worth knowing. The directory_iterator over the shards assumes indexing created the directory, which run_or_die guarantees by exiting otherwise. The scratch dir is named by getpid, so parallel runs don't collide. The absent-term query gives a zero-hit case, where the client share should be small. If the given source has no rare identifier and no second argument is passed, that row just reports zero hits, which is harmless.

This is a benchmark, not a test, so nothing asserts on its output. Correctness of the real indexing and serving belongs in the end-to-end text search test. The benchmark now uses DRAVIK_SOURCE_DIR, free_port() and the real zoekt programs, so the build has to expose DRAVIK_SOURCE_DIR and free_port.h to this target and require zoekt-git-index and zoekt-webserver on PATH.